While a modal box (a message box or similar) is up, only the window passed as its owner is disabled. The owner's top-level window, and other top-level windows it owns such as a modeless dialog or a tip, still take taps. Those taps act behind the modal's back. Every such window should be inert until the modal closes, then come back exactly as it was, and nested modals must unwind correctly. The soft-key bars must stay usable, because the input panel's button at their right end has to keep working under a modal.

Today DisableOwner takes only the owner handle. It checks that the handle exists and is enabled, disables it, and answers whether it did. RestoreOwner re-enables the owner when that answer was true. The owner is often a child control or a docked dialog rather than the top-level frame. In that case the frame and any modeless windows the frame owns stay live, and a tap on them while the box waits could, for example, open a second dialog or move the page under it.

I want DisableOwner to also climb GetParent to the top-level window. It should then collect that window, if it differs from the owner and is currently enabled. It should also collect every top-level window whose GW_OWNER is that top and which is currently enabled. Only windows enabled right now go in the list, so RestoreOwner re-enables what we turned off and never wakes something that was already disabled for its own reasons. The modal itself has to be skipped, because it is owned by the same top and disabling it would freeze the box. So DisableOwner now takes the modal's handle, and the message-box caller passes its window. Other callers of DisableOwner will need the same update; I still need to find and check them. The soft-key bar frames, of class "menu_worker", are excluded by class name. The bar code itself refuses keys while its owner is disabled, so leaving them enabled is fine.

The set is recorded per call on a stack, because modals nest. An inner modal's walk sees the windows the outer one already disabled as disabled, so it does not record them again. RestoreOwner keeps its existing signature and finds its entry by searching from the innermost end for a matching owner, then erases it. Searching instead of blindly popping tolerates unusual close orders, and two modals over the same owner resolve innermost-first. Entries are pushed even when the owner is null or dead, with an empty list, so every RestoreOwner has something to match. Restored windows are checked with IsWindow in case one was destroyed meanwhile. No lock is needed: like g_depth, this runs on the UI thread only.

An alternative would be disabling every top-level window of the thread. That would catch the bars and anything unrelated, and would need its own bar exception anyway. Walking the top's owned windows stays local to what the user could actually tap behind this modal.

Tests should pin down several things. Under a modal whose owner is a child, the top window and a modeless owned window are disabled, while the modal and a menu_worker window stay enabled. All of them are enabled again afterward. A window that was already disabled stays disabled after restore. With nested modals, closing the inner one leaves the outer one's set still disabled.